When the help file exists but the program meant to show it fails, the help window's message is wrong or missing. If the desktop's opener fails, the user is told there is no program for CHM files. If xchm starts and then quits at once, nothing is said at all. The message should name the program that failed and give its exit code, so the user can fix the real problem.

Right now the desktop's opener is watched, and when it fails soon after starting, the code falls back to the viewers. With none installed, the user gets the "no program" text, as if the desktop had named nothing. The viewers run through `start_first_viewer` with `QProcess::startDetached`, so once xchm starts, its exit is never seen and a failure passes silently. I will start both the opener and the viewer the same watched way, in a helper that returns false only when the program does not start. When a program ends with a non-zero code or crashes within `kFailsWithinMs`, `not_shown` is told which program did not open the file, plus "(код выхода N)" or the crash note. This runs as an action of the window that asked. A failure after that time means the user closed a window that had shown the document, so it stays quiet. Waiting for the exit in place would block the UI.

The header comment on `open_document` needs the same update. In `HelpThatCannotBeShownSaysWhy`, the failing-opener case should now expect the desktop-program message with exit code 1. A new case puts a fake xchm script that exits 2 in the bare PATH, with no desktop opener, and expects "xchm не открыл … (код выхода 2)".